Appending a list of water levels to an existing HARV batch file skips every level whose site, date, time and time datum already appear in the file. That stops duplicates after a batch is cut short. But it also drops a level that was corrected on the note sheet after it was first written. The correction then never reaches the file or the email, although the level is still marked as sent. Corrected levels should get their new cards appended and sent, and the user should be told which ones. Unchanged levels should still be left out.

Today, when `writeBatch` appends, it reads the old file with `harvcards::levelKeys`. That gives a hash from each level's key to a count: the key is the first card's prefix of site, date, time and time datum. `harvbatch::batchCards` then puts any listed level whose key is in that hash into `alreadyIn`. It writes no cards for it but still counts it among the written levels. The question asked is only "is this key in the file?", never "are these the cards the file holds for it?". A level corrected on the note sheet (status 2) keeps its key, so it is skipped like an untouched one. The old reading goes out by email and the level moves to 6.

The file is the only record of what was sent, so the comparison has to be made against it. I will make the reader return, for each key, the groups of lines that belong to it. A keyed line opens a group, and the unkeyed continuation cards that follow join it. `batchCards` can then build each level's cards and compare them with the last group the file holds for its key. It skips the level only when they match. I will not store a hash or a sent copy in the database: it would drift from the file and would not cover a file that was cut short. The comparison must be made on the lines as the file holds them, after the same splitting and encoding. Otherwise a level with long remarks would never match and would always be written again; `levelInFile` gets a `sameCards` column with a long-remarks row for this.

Two levels can share site, date, time and time datum, and the cards cannot tell them apart. If only the corrected one were appended, the file's last group for that key would be its cards. The other level's last cards would be lost, or the two would stand in a different order from the list. So levels sharing a key are decided together. If all of them match the file's last groups, all are skipped. If any one differs, all are written again in list order. The unchanged twin is named in the message with a note saying it was written again after a level of the same site, date and time.

The user needs to know what happened. The message for skipped levels stays as it is. A new message lists the levels that had changed, says their new cards were written, and says the file keeps their earlier cards. That list can be long, so the 30-line cut now used for refused levels becomes a shared helper. The state passed to `batchCards` grows from two loose pointers into one struct holding the file's cards and `alreadyIn`, and the form uses the struct.

Statuses must stay honest. Every listed level, skipped or rewritten, should be 5 once the file is written and 6 only after the mail has gone. The attachment must be the file exactly as written, with old and new cards together.

The test I am adding in this file covers these cases with one level and with two levels of the same minute. It runs the first batch and then makes one change: none, a corrected reading, corrected remarks, or a new level. It then appends and sends. It checks that the file is the first bytes followed by only the expected new cards. It also checks the exact sequence of message texts, status 5 at the moment the sent message appears and 6 afterwards, and a single mail whose attachment equals the file.